Every value the machine creates costs a heap allocation for a shared storage box, and another for its scalar part. That holds even for a plain number or text that nothing else refers to. Arithmetic and locals pay for this on every operation. Values should be held inline and get a box only when a second handle shares them or when they have members or items. Behaviour must stay the same.

This local-slot table reaches straight into CValue's storage member today. Use treats a null storage as the sign of a slot not yet used. Rebind swaps in another CSharedRef storage. UpdateView fills the view by copying each used local's storage pointer into a fresh empty-handle CValue under the local's name. Once CValue becomes an inline tagged value, that member no longer exists. An unused slot is then the Empty tag, so Use should test IsEmptyHandle. Rebind should take a whole CValue handle and move it in. UpdateView should call ShareFrom, so the view's handle and the local name one box.

Sharing an inline value probably means giving it a box first. That is why UpdateView now takes the slot non-const, and why its comment should say the locals get storages for it. Callers of Rebind need a look, since they must now pass a handle instead of a storage.

A test should check these things. A local written after UpdateView must show the new value through the view. Rebinding must mark the view stale. A slot whose value is Null but was used still appears in the view, and an unused slot does not.